Closing the mixer with restore puts back the sound card's saved settings. The virtual device's volume and mute are not put back, because the library does not keep them, so a user's changes there remain after the window closes. A restoring close should return the virtual device to what it held when opened. It should also touch nothing when no row was changed, because a volume written back can drift by a percent.

Today Mixer::Close only calls CloseDevices(restore) when open_. The library's restoring close covers the sound card's saved settings but keeps nothing for the virtual device, so its volume and mute stay at whatever Set last wrote. I will snapshot every row's reading in Open into a new atOpen_ array. On a restoring close, before CloseDevices, I will write back each virtual-device control whose snapshot read TAVIN_STATUS_OK and whose current value differs. The write has to happen before CloseDevices, while the device can still be written.

Writing back unconditionally is tempting, but a volume goes through the percent scale and can come back one percent lower. A plain open and close, or a RefreshDevices(true) or Pick with restore, would then nudge levels down. So I will track changed_, set in Set and cleared in Open and Close. Restore happens only when restore && changed_, and that same flag also gates the library's restoring close. Tests should pin that a changed virtual volume and mute are returned on a restoring close and left alone without restore. They should also pin that Start, a refresh, a pick and a close with no change leave every endpoint snapshot identical.